The message dialogs have a Help button that does nothing. ShowMessageForm takes a help context, then drops it. Clicking Help just leaves the dialog open. The header comment admits there is no help viewer yet.

Help should open the application's help on the dialog's context and leave the dialog open so the user can carry on. If no help is set up, or the context is 0, Help should stay harmless. The program, and tests, need a way to supply that help.

Right now ShowMessageForm leaves _helpContext and _helpFile unnamed and never uses them. In TMessageForm::Build, only buttons whose ModalResultOf is not mrNone get a clicked handler that calls done. mbHelp has no modal result, so its click does nothing and the dialog stays up. That behaviour is what I want to keep. I only need the click to reach some application help with the right context.

I'll give TMessageForm a public HelpContext, defaulting to 0, and have ShowMessageForm set it from _helpContext. Build connects mbHelp in the mrNone branch to a function that reads a global handler under the existing gMessageHookMutex. It calls the handler only when one is installed and the context is not 0. The handler should be a plain std::function<void(int)> installed through a TSeamScope subclass, the same seam pattern the dialog hook already uses. That gives the program a lifetime scope and lets tests substitute their own handler without touching a real viewer. I'm ignoring the help file on purpose, because the application has a single help of its own. The header comment needs to say that instead of "kept for a future one". I copy the handler out before calling it, so the mutex isn't held while the help runs.

The test should click Help twice, check that the dialog is still visible, then close it with OK and expect mrOk. It covers three cases. With context 5 and a handler installed, it records 5 twice. With context 0, nothing is recorded. With no handler installed, nothing is recorded either.